The XML parsing entry points report failure in two places at once: they return a null pointer, or an empty optional for XPath queries, and they fill an error only if the caller passed an out-pointer. Callers can ignore the error, can get a null result with no explanation, and the low-level parser passes namespace problems back through yet another string out-parameter. Document parsing, element parsing, XPath queries on documents, and building objects from XML data should each return one value that holds either the result or the error (domain kGDataXMLErrorDomain, code -1 for parse failures), so that failures cannot be dropped by accident.

Today parseDocument hands back a raw xmlDocPtr and uses an optional std::string* namespaceError to say why namespaces were broken. GDataXMLDocument::parse turns that pair into a shared pointer plus a platform::Error* out-parameter. It writes parseError(namespaceError) on failure and clears the error on success. initWithXMLString, both initWithData overloads and initWithDataTakingChildren just forward the pointer. nodesForXPath returns std::optional and fills an error pointer if one is given. GDataXMLElement::initWithXMLString and GDataObject::objectWithXMLData repeat the same pattern, the latter with a std::optional<platform::Error>* of its own. Every layer converts between conventions, and any caller that passes no pointer loses the reason for the failure.

I want platform::Result to carry the outcome all the way down. parseDocument will return a Result<xmlDocPtr>. The early exits, length above INT_MAX and a failed xmlNewParserCtxt, become parseError({}). A namespace failure becomes parseError with the first captured libxml2 message, or "undeclared namespace prefix" when nothing was captured. A null doc at the end is also turned into an error, so a successful Result always holds a real document. That removes the namespaceError plumbing from every caller. One thing still needs a look: the new code returns an error whenever namespacesBroken is set, so I have to confirm that the code between the context setup and the end already frees the doc in that case. Otherwise returning the error would leak it.

I'm not keeping the out-pointers as optional extras next to a Result. That would leave two sources of truth and the same chance of silently ignoring errors. For the document API, a Parsed alias for Result<shared_ptr<GDataXMLDocument>> keeps the four factory signatures short. GDataXMLDocument::parse becomes a straight translation: return doc.error() on failure, otherwise wrap *doc with GDataXMLTree::owningDocument. The header comment moves from "nullptr and *error" to "an error of domain kGDataXMLErrorDomain, code -1".

On the XPath side, the document's nodesForXPath builds its "invalid node" error directly as the return value. It then forwards to documentNode->nodesForXPath(xpath, namespaces), so the node-level method must return Result<GDataXMLNodeList> as well. That probably changes alongside this. GDataXMLElement::initWithXMLString now returns the parse error as is. When the root is missing or copyNode fails it returns parseError({}), and it frees the document on every successful parse. In objectWithXMLData, both overloads drop the parseError parameter and return Result<GDataObjectPtr>. The retry without taking children keeps working through the plain recursive call. A document with no root element still yields a null object rather than an error, as before. Every other caller of these functions has to be moved off the old out-parameters too, and I still need to find them.

Some edge cases stay as they are. initWithData with null bytes still passes length 0. Options stay unused. The order of the debug logging of captured messages does not change, so messages are logged before the error is returned.

Tests should pin down several things. Malformed input produces an error with domain kGDataXMLErrorDomain and code -1. An undeclared prefix produces an error whose text is the libxml2 message, or the fallback string. Valid input produces a document whose root is readable. initWithDataTakingChildren produces an equivalent result on success and fails the same way on bad input. For elements, input without a root gives an error. For objectWithXMLData, a parse failure should surface as the error rather than a null object. The document-level nodesForXPath should return its node list through the new type.